The tools menu windows cannot be opened from the main window because they are never registered with the window registry. This covers course plan import, course import (Form5), data table maintenance, version change and system update. Asking for any of them by name fails, so users cannot reach these maintenance and import tools. Each of them should open through the same mechanism the scheduling windows already use.

Right now `registerWindows` adds only the scheduling windows, such as `frmCoursePlanTask` and `frmOperateRecord`, to the registry. A request for `frmImportCoursePlan`, `Form5`, `frmDataTableMaintain`, `frmVerChange` or `frmSystemUpdate` therefore finds nothing. The classes live in the `windows::tools` namespace under the tools headers. I include those headers, bring the names in with `using` declarations, and register each class by name with a factory lambda that captures `main`. That matches the pattern already used for the scheduling windows. I could write a per-window open function instead, but that would skip the registry's handling of reuse, show mode and errors.

Most of these windows fit the default `Kind` given by the plain string overload. `Form5` does not. The course import window should be a fresh instance each time, and its errors should reach the user. I give it an explicit `Kind` with `Reuse::NewEachTime`, `Show::Normal` and `Errors::Shown`, the same way `frmOperateRecord` spells out its own non-default behaviour. The odd name `Form5` stays as is, because callers look it up by that string. I still need to check that every tools class has a constructor taking `(TfrmMain&, QWidget*)`. A test should check that each of the five names resolves. It should also check that opening `Form5` twice gives two separate widgets, while the others keep their default reuse.